Reordering the rows of an .xls sheet must not leave the things anchored to cells pointing at the wrong records. Notes, drawings, data validations, conditional formats and autofilters cannot travel with their rows through the xls writer. When any of them covers only some of the records, the reorder should be refused with a plain reason, such as "a note in A2". When a range covers all the records, or sits outside them, the rows should still move. The Excel (.xlsx) side should behave the same way. Separately, when the helper fails on a full disk or a used-up quota, the message should name the folder, as every other writer's message does.

The xls writer reorders rows by handing the sheet to a helper that rewrites the records. The existing test covers only cell values moving while the rest of the file is kept. Cells in this format also carry notes, drawing anchors, data validations, conditional formats and autofilter ranges. If the values move and those stay put, a note or a validation ends up on another person's record without anyone noticing. That is worse than refusing the reorder. The xlsx sheet needs the same rule, with the same wording, so that a user sees one behaviour whichever format the list is in.

I am making the rule about coverage rather than about whether something exists. A range that spans every record still holds after any permutation of them, so a whole-column validation, a format over all rows, or a filter over the full list should let the rows move. A note on the header row, or a drawing below the records, is outside the rows being moved and can stay where it is. Only a range over part of the records, or a note or drawing inside them, pins the rows. The refusal reads "the rows cannot move whole (…)" and names the item and where it sits. The alternative is to rewrite every anchor as the rows move. I am not taking it, because the helper cannot carry notes and drawings along with their rows. A narrower refusal that still names its cause is more honest.

Some edge cases need care. The filter range comes out in the file's absolute form, "$A$1:$E$20", and the message should keep it as written. A conditional format split into several pieces that together cover all the records (format_pieces.xls) should still count as covering them. The test reverses every record except the header, using recordCount() minus one and starting at row 1. A full reversal moves every row, so any partial anchor has to trip the refusal. When the rows do move, the test needs to expect no error.

The second gap is in how helper failures are reported. The helper passes on the system's words, such as "No space left on device" or "Disk quota exceeded", inside its own line. Those should be translated into the shared wording that names the disk holding the folder, with the quota case saying so in parentheses. That lets a user who has run out of space recognise it here as they do elsewhere. The folder in the message is the absolute, lexically normal path of the directory where the file is written.

The tests need to cover each fixture together with its exact reason, or with no reason where the rows move. For the helper, the two new error outputs must produce the full sentences, including the folder path. The existing check that a failing helper leaves the file byte for byte as it was still applies to these cases. I still need to look at where the helper's stderr is classified, so that the disk-full text is matched before the generic "the workbook writer failed" fallback.